The table-moves test for hand, deck, picked-box and button clicks checks things that other tests already own. It compares the picked-card box picture with the card face after a deck draw and after picking a hand card. It also checks which opponent card lands in the player's hand when taking. That makes the test brittle to changes in how the box draws cards or how taking picks cards. The test should keep only its own concern, that each click makes its move or passes, and point to where the rest is covered.

Right now the test clicks the deck and then asserts that the ShowCardPlay picture equals the Face of the unplayable card as an image. It does the same after ClickCard(discard2). Later, in the taking phase, it stores game().Players[2][0] as taken, clicks the opponent's grid once, and expects taken to be in Players[1]. These checks tie a test about click routing to pixel-level drawing in the box and to the choice of which card a take grabs. The comment at the deck step already says the drawn card "waits in the box". How the box draws it probably belongs to the Look tests, and which cards a take grabs to Human.PickingCardsFromAnOpponent. I should check that those tests really cover this before I drop the checks here.

I'd rather remove these assertions than rewrite them against some other picture API. Duplicating them means every change to box rendering or take order breaks two tests. I'll leave a pointer in the comments instead: "(as the box draws it: Look.*)" at the deck step, and a note that two clicks take the two cards, with the choice covered by Human.PickingCardsFromAnOpponent. The remaining checks still pin the behaviour this test owns. Clicking the box returns the unplayable card to the hand and empties it. Picking discard2 opens grid 0 with two columns. The wrong grid takes nothing. Two clicks on grid 2 end ChoosingCards and leave it waiting for the human.

In the same spirit, a flight test elsewhere drops its check that PlaySpeed was written on close, probably because the settings tests own that. Nothing else in this file should need to change, since the taken local is only used by the assertion that goes.